The viewer's import of a model (open the file, find each mesh's vertices, faces, mapping coordinates and material, then smooth the normals) is copied by hand into two benchmarks and the walker used by the malformed-input tests and the fuzzer. The copies already differ from one another. The benchmarks may therefore not time what the viewer actually does, and the fuzzer may not exercise the viewer's real import path. I want all of these to run the viewer's own per-model import, so that timings and robustness coverage follow the viewer when its import changes.

This benchmark currently defines its own `Decoded` struct, and `OpenAndDecode` walks the chunks itself: `GetMesh`, `FindVertexList`, `FindFaceList`, `FindMappingCoords`, then the count-only call and the read call of each array reader. `BM_SmoothNormals` and `BM_Import` then size the normals and call `SmoothNormals` themselves. The viewer-import benchmark has a second copy, its `Model` plus `Import`, which also reads the material and writes every model into one `Model`. The walker has a third copy for normals, guarded by its own `inRange` check on face indices. None of these is the viewer's code. A change to the viewer would not reach them.

I plan to move the per-model import into a shared header, `viewer_import.h`, which the viewer can call. It holds an `ImportedModel` (vertices, coords, normals, faces, and probably the material) and `ImportModel(loader, index, model, smooth = true)`. I considered keeping a thin decode-only helper in each benchmark, but that would keep the drift problem. Instead, `ImportModel` takes a flag that skips only the smoothing step. That way `BM_OpenAndDecode` can still measure decoding on its own, and `BM_SmoothNormals` can measure smoothing on its own, both through the viewer's code. `OpenAndDecode` becomes an open, a `ModelsCount`, and `ImportModel(..., false)`. I keep the `ModelsCount` call because the old code also called it before asking for a mesh, and the loader probably needs it to index models. `BM_Import` makes the same three calls inline with smoothing on, and passes `m.normals.data()` to `DoNotOptimize`.

There is one detail in `BM_SmoothNormals`. It no longer resizes normals, so `ImportModel` must size `normals` to match `vertices` even when smoothing is skipped. If it does not, `SmoothNormals` writes into an empty vector. The walker has a second edge case. Once `ImportModel` runs there unconditionally, the empty-mesh and out-of-range-index checks that `inRange` used to do have to live inside `ImportModel`. Malformed files must not reach `SmoothNormals` with bad indices, and the viewer gains the same guard. I still need to check that the viewer's existing import does no more than this, for example with several meshes per model or with material refs, before the viewer calls the shared function.

Other places also need changes. The viewer-import benchmark's `Import` resizes a vector of `ImportedModel` to `ModelsCount()` and imports each model, so each model gets its own slot instead of overwriting the last one. Its `--peak` mode uses the same vector. In the walker, the header comment changes, and `summary.items` now adds the vertex and face counts directly, since `nv` and `nf` exist only for the normals step that `ImportModel` now covers. While I'm here I'll also split the `BENCHMARK(BM_Import)` chain onto one call per line.

For tests, the malformed-input tests and the fuzzer should now go through `ImportModel`. They should pin down that it terminates and stays within its buffers when faces index past the vertex count or when a mesh has no faces. A small check should also confirm that with smoothing off, `normals` still has `vertices.size()` entries, and that the default call fills them.